The benchmarks no longer match how a line is actually read. The parsing floor measures bare JSON parsing, while real lines now go through the line-reading step, which checks for duplicate fields, nulls and huge numbers. Meanwhile `leerdatos` no longer takes a separator. The benchmarks should build again and measure what the tool really does, so the numbers stay meaningful.

This benchmark file has three cases. `liquidarlineas` runs whole lines through. `sololeerjson` calls `nlohmann::json::parse` on each line as the "floor set by the JSON library". `sinjson` pre-parses the objects and times `leerdatos(objeto, ',')`, `leerentradas`, `calcular` and `armarrecibo`. The line path has moved on. `liquidarlinea` now calls `leerdatos(leerobjeto(linea))`, and `leerobjeto` comes from `objetolinea.h`. It probably does the stricter reading that the new hostile-line tests expect: a null byte gets a message about the null character, and a repeated key or 1e400 in a field gets a message naming the field. `leerdatos` also lost its separator parameter, so `sinjson` no longer compiles as written.

The fix is to include `objetolinea.h` and make `sololeerjson` time `haberes::leerobjeto(linea)`. That way the floor covers the same parse the tool pays for, extra checks included, and is not the lower number of a bare `json::parse`. I update the comment to say the lines are parsed "into their objects". In `sinjson` I drop the separator from `leerdatos`, and `leerentradas` and `armarrecibo` keep theirs. Its setup still pre-parses with `nlohmann::json::parse`. That stays fine as long as `leerdatos` accepts the plain object, but it is worth a look to confirm the type still fits. There is nothing here for a test to pin down beyond the benchmarks building and running over the same input lines.